A table can only have compound CDX or MDX index files opened beside it. Clipper-style NTX files, which hold a single order each, are refused or ignored. Users with legacy data need NTX files to work alongside a CDX file on the same table. Each NTX file should appear as an order named after its file, selectable by that name. Ranges should work on it, and edits posted through the dataset should keep every open index file, NTX and CDX alike, in step with the table.

Today `MakeIndexFile` builds an index file object only for the .CDX and .MDX extensions and returns nothing for any other format. That means `IndexOn` and `OpenIndexes` cannot take an NTX file. The missing piece is an engine-side NTX class, `GSobjNTXFile`, wired into that factory. An NTX file carries exactly one order, so it has no tag name of its own. I plan to name the order after the file stem, so that `SetIndexName("TELN")` finds TELN.NTX. The alternative would be to force a tag name through `IndexOn`, but that would misrepresent the format. In `IndexOn` an NTX file is always made anew rather than reopened, because a rebuild replaces the single order. The deridar `index build` verb should reject a `--tag` that differs from the stem, for the same reason.

Other pieces follow from this. The tool test that used T.NTX as an example of a non-compound file has to switch to another extension, T.IDX, since NTX now opens. The sharing test should open an NTX file beside the CDX and check that its entry count equals the record count. It should also run `deridar index check` on both files when the tool has been built. The fuzz seeds get an ntx corpus, one file per CDX seed order.

The dataset test should pin down several behaviours. Two NTX files and a CDX file should open together from one `OpenIndexes` list. The list should accept mixed ";" and "," separators. The FOR condition `TIP=1` on TELN should filter the rows. `SetRange` should narrow an NTX order. After editing FIO, NUM and TIP on one record and posting, that record should move in the descending FIO order. It should drop out of TELN because it no longer meets the FOR condition, and it should appear first in the CDX's BYNUM tag. Together these show that all files are updated on Post, not only the active order.